Vorkel's single-instance lock fails in two ways. When nothing like XDG_RUNTIME_DIR is set, the lock folder in the temp folder can already exist and belong to someone else, or be something other than a folder. Then Vorkel refuses to start, even though it could keep its lock somewhere the user owns. Also, if the lock's own place holds a FIFO, Vorkel hangs on start for ever. A link, socket, device node or empty folder there makes it think another copy is running. Vorkel should start in all these cases, or fail at once with a clear reason.

Today DefaultLockFolder returns the runtime folder when there is one. Otherwise it returns the temp path plus "vorkel-" and the user id, and does nothing else. acquire() then runs CheckPrivateFolder on that folder. That check requires a real folder (by lstat) owned by getuid() with no group or other bits, and otherwise fails with "is not a folder" or "is not private to this user". So if someone else made that folder first, or a file sits under that name, the check stops us, and nothing points us anywhere else. After the check, acquire() goes straight to lock_.tryLock(0). QLockFile opens whatever is at the lock path. A FIFO blocks that open, so start-up hangs. Anything it cannot replace it reads as a held lock.

For the folder, I want DefaultLockFolder to claim the temp folder before returning it. I mkdir it with 0700, and accept EEXIST only if lstat shows a real folder owned by us. If it has group or other bits, I chmod it to 0700. If that claim fails, I fall back to a folder under the user's cache: XDG_CACHE_HOME when it is absolute, otherwise the home folder's .cache, with "vorkel" under it. I claim it the same way but return it even if that claim fails. acquire() still checks it and gives the reason, so there is one place that reports the error. I also change the owner comparison from getuid() to geteuid(), through a shared IsPrivateFolder helper. mkdir gives a new folder the effective user as owner, so comparing against the real id could reject a folder we just made. The folder name still uses getuid(), which I leave alone.

For the lock place, I add a step in acquire() after the folder check and before tryLock. It lstats the lock path. Nothing there, or a regular file, means carry on, because Vorkel's lock is always a regular file. Anything else cannot be a running copy's lock. If the lock folder itself is private to us, then only we could have put that thing there, so I remove it. unlink() handles links and nodes without following or opening them, and rmdir() handles a folder but only when it is empty. Otherwise I fail with "<path> is <a folder / a symbolic link / a FIFO / a special file>, not a lock file". I considered opening with O_NONBLOCK or teaching QLockFile better, but the lock file belongs to Qt. Clearing the place before Qt sees it keeps things simple.

Edge cases. I don't recurse into a folder with contents, because that is the user's to sort out. In a folder others can write to, I never remove anything. In that case I only report the problem, so a FIFO there now fails at once rather than hanging. The private check in the removal step is a fresh lstat of the lock folder. It is not reused from the earlier check, because the earlier check only runs for non-runtime folders. The runtime folder is probably 0700 and ours, so removal will usually happen there too.

Other callers of DefaultLockFolder may need a look. It now creates folders as a side effect, so any test that uses a temp location should set the environment so it doesn't touch the real cache.

Tests should cover each case. A FIFO, a symlink and an empty folder in a private lock folder are removed and the lock is acquired without hanging. A non-empty folder there fails with the folder message. A FIFO in a folder with group write fails with the FIFO message and nothing is removed. A temp lock folder at 0755 ends up 0700 and is used. A regular file where the temp folder should be sends us to the cache folder.